Queries written for Oracle fail in our SQLite-backed engine when they use everyday functions it lacks. These include TRANSLATE, SIGN, SQRT, POWER, REMAINDER, NEXT_DAY, CONCAT and the REGEXP_LIKE, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_REPLACE and REGEXP_COUNT family. TO_CHAR with a third NLS-parameter argument fails too, and so does adding an interval to a date. Application SQL uses all of these and should run unchanged, with Oracle's NULL handling and Oracle's errors such as ORA-01428 and ORA-01839. The data dictionary functions and the extra aggregates must also be available on every connection the engine opens.

Right now toChar takes the format only when it gets exactly two arguments, and the registration table caps TO_CHAR at two. A call with NLS parameters is rejected by arity. I'm widening it to three and treating any count of two or more as formatted. When there is a third argument, I parse it with NlsParameters::parse and pass the result to NumberFormatModel. The date branch takes the language from the same parameters, so with no third argument it falls back to the default NlsParameters. The plain single-argument paths stay as they are.

The new scalar functions follow the file's existing pattern: return NULL when any argument is NULL, then work on OracleNumber or code points. TRANSLATE works on u32 strings so multibyte characters map one-to-one. A character found in `from` at a position past the end of `to` is dropped, which is Oracle's rule. SQRT of a negative and POWER with a negative base and a non-integer exponent raise ORA-01428 through a shared helper. POWER with a zero base and a negative exponent raises it too. I'm using OracleNumber's own squareRoot, power and remainder rather than doubles, so precision matches the rest of the numeric code. NEXT_DAY reads the day name through DateLanguage::english(). It always moves forward 1 to 7 days and keeps the time of day; it never returns the same date.

Date-plus-interval comes from the expression translator as an internal AddInterval function with three arguments: the date, a month count and a second count. It is registered as Session because a text date is read with today's defaults. The months are applied first through a year*12+month index. I use floor division for negative indexes. A year outside 1 to 9999 calls yearOutOfRange. A day the target month lacks raises ORA-01839, unlike ADD_MONTHS, which clamps. The seconds are rounded and bounded at four million days before I call addSecs, so a huge interval can't overflow, and anything past that bound is out of range anyway.

The regex functions delegate to OracleRegex. The awkward part is Oracle's NULL rules. A NULL match parameter counts as "no parameter", so nullBeside skips that one index while any other NULL gives NULL. REGEXP_REPLACE is special. A NULL source gives NULL, but a NULL pattern returns the source unchanged. A NULL replacement removes the matches. Only a NULL position or occurrence, arguments 3 and 4, makes the result NULL. In REGEXP_INSTR, a return option other than 0 or 1 raises ORA-01428. Optional arguments default through wholeOr: position 1, occurrence 1 for SUBSTR and INSTR, occurrence 0 (meaning all) for REPLACE, and subexpression 0.

Beyond the table entries, installOracleFunctions now also calls installOracleAggregates and DataDictionary::installFunctions, so every connection has them. I'm also exposing oracleText, which reads an sqlite3_value with the same text conversion Call uses; other code probably needs it to stay consistent. CONCAT gets a public name mapped to the existing concat implementation. The translator's builtinResultType needs the new names with their Text, Number and Date kinds, which the companion change covers.

Tests should cover these cases. TRANSLATE should drop characters. SQRT(-1) and POWER(-2, 0.5) should give ORA-01428. NEXT_DAY on the named weekday itself should land a week later. Adding one month to 31 January should give ORA-01839. REGEXP_REPLACE with a NULL pattern versus a NULL replacement should be checked, as should a NULL match parameter being ignored. Last, TO_CHAR with NLS decimal characters.